When duplicates are found and their identities are recorded for later removal, nothing checks that the folder now at a copy's path is the folder the scan actually read. If a folder was replaced after the scan, for example by a backup restore or a sync, its contents were never compared. Yet the copy can still be recorded as a confirmed duplicate and then be removed. A folder copy, and any copy whose parent folder has changed or disappeared since the walk, should record no identity, so the remover refuses to act on it.

Today `initWithFileItemWithGroup` stats the copy's path, builds an identity with device, inode and recording time, and then stats the parent folder path. When that parent is a directory, it stores the parent's device and inode. Both values come only from what the path points to now. So if a restore or sync put a different folder at the same path, it looks just as valid. The folder node now carries the walker's `walkedDevice`/`walkedInode`, which gives me something to compare against.

I'll add a small helper that says whether a (device, inode) pair is the folder the walk read. A null folder, or one with no walked identity (built by hand, as in tests), counts as a match, since there is nothing to compare. For a directory copy I check the node itself. For every copy I check `node->parent()` against the parent stat. Any mismatch clears the identity to empty, which the remover already refuses. If the parent stat fails outright and the parent has a walked identity, the folder the walk listed the copy in is gone, so I clear the identity there too. A parent that can be statted but is not a directory still only skips the parent fields, as it does now. Rejecting the record up front, rather than re-checking at removal time, keeps the remover's rule simple: an empty identity means no.

Tests should cover these cases: a directory copy whose path now holds a different inode, a file whose parent folder was swapped, and a file whose parent folder was removed. Each should yield an empty identity. An unchanged tree, and hand-built folders with no walked identity, should still record normally.